The uninstaller names the temporary folder for its self-removal batch file after its process ID. That name is easy to guess, so another account could have made the folder or put a file in it first. The folder should get a name that cannot be guessed and rights that belong to the user running the uninstall. If self-removal cannot be set up, the user should be told.

Right now WinMain fills the uninstall place with GetCurrentProcessId(), and UninstallPlace keeps that number only to name the batch file's folder. Process IDs come from a small range and are reused, so the name tells nothing about who made the folder. I will swap the number for a folder source that carries the running account's SID, so the folder's rights can be tied to that account, and a generator of random numbers for the name. Here the call becomes PrivateFolderSourceOfThisRun(), and the file needs RunAccount_win.h. I keep the new code in its own unit so setup can share it. I don't just salt the PID, because the rights matter as much as the name.

There are edge cases. The generator can fail and return 0, and the SID can come back empty. A folder that already exists is never reused; the removal tries up to kBatchFolderAttempts folders in all. StartSelfRemoval now returns a bool, and Run reports kIncomplete with a message when it fails. Tests should pass in a fixed generator. They should check that a folder already there is skipped, that running out of attempts gives kIncomplete and leaves everything else removed, and that the SID reaches the rights that are set.